Lexing a source line copies it more than once. The comment is cut into a new string, the text is copied again when an "=" goes after "return", a blank is appended, and the whole string is moved into the line lexer. This happens for every line compiled, and the call-discovery scan repeats the same preparation. On large programs these copies are wasted work. I want each line lexed straight from the caller's text, with a copy made only when a line contains "return". Tokens, trace output and error messages (for example an unterminated string) must stay exactly as they are now.

Today `lexLine` calls `preparedLine`, which calls `cutComment` to produce a `std::string`. If the text contains "return", it inserts "=" after the word. `lexLine` then appends a blank and moves the string into `LineLexer`, which keeps its own `const std::string text_`. Every place in the lexer that slices the text, except `rejectCharacter`'s copy of the offending character, wraps `text_` in a `std::string_view` first. So for an ordinary line the comment cut allocates, and the owned copy lives for the whole scan. The cost comes from the design: the lexer owns its text, and it relies on a trailing blank as a sentinel.

I'll make `text_` a `std::string_view` and have `preparedLine` return a view. Cutting the comment is just `line.substr(0, line.find("//"))`. I need to confirm that this matches what `cutComment` does, since a plain find on "//" is what I'm assuming. Only the "return" case needs new text. For that, the caller passes a `std::string` for storage, `preparedLine` builds the text into it, and returns a view of it. `withReturn` lives in `lexLine` for the whole call, so the view stays valid while the lexer runs. I prefer this to keeping an owned string with a small-buffer trick: lines without "return" are the common case, and they should cost nothing.

Dropping the appended blank is the risky part. Anything that quietly depended on a character existing past the last real one now reaches the end of the view. `takeWhile` already checks `at_ < text_.size()`. `peek(1)`, used by the compare-operator check, and the number and hex scanners still need a look to make sure they bound-check rather than index past the end. Tokens that end a line, such as an identifier, a number, "0x…", or a lone "<" or "!", are the cases to examine.

The unterminated-string path changes along with this. It used to emit from after the quote up to `text_.size() - 1`, to leave out the blank. Now it should take `text_.substr(start)`, which is the same content. An unterminated quote at the very end of the line still yields an empty STRING token, together with error 104 and `markLine`. `rejectCharacter` can keep a `string_view` of the offending character, provided `displayedCharacter` takes a view, which its signature already does. `compiler.trace(text)` now receives a view, so `trace` has to accept one. It was always called before the blank was added, so its output stays the same.

The same preparation appears in the call-discovery code. It does the comment cut, inserts "=" after "return", and appends a blank. It should be changed the same way, keeping a local string only when "return" is found, and its scan loop needs the same end-of-text review. The program-line path that calls `lexLine` also calls `cutComment` and `removeBlanks` on every line. It can cut the comment as a view, decide emptiness by checking whether every character is blank, and build `compact` only for bare expressions, which need it for the "v=" line and the token name. `isBareExpression` should then take a view. I expect other per-line or per-token checks, such as builtin-name lookup and sign tests, to be worth a look in the same pass, but they are separate from this.

Tests should pin down the token texts and kinds for lines with and without "return", including "return(" becoming "return=(". They should cover a trailing "//" comment and a line that is only a comment, which produces zero tokens. They should cover identifiers, numbers, hex literals and "<=" / "<" placed at the very end of a line, where no sentinel follows now. They should also check that an unterminated string's token text is exactly the rest of the line, with error 104 at the right position, and that the trace output matches the current output.